The batch command line can save a drive's configuration to a file (-s) or load a file into the drive (-oN -l). It cannot check whether a file and a drive already agree without writing to the drive. We want a batch form, pendravisor --compare DATEI -oN [-p -] SCHNITTSTELLE. It should report every key that loading at level N would change, and its exit code should say whether file and drive match. Scripts could then verify a drive, or decide whether a load is needed, without touching it. Malformed compare lines must be refused with a clear German reason.

ParseWords walks the words and keeps a pending target for the word after -s, -l or -p. It records pendingLetter so it can complain "Nach -X fehlt ..." when an option follows instead of a value, or when the line ends. Any other word starting with a dash is read letter by letter, with unknown letters skipped. A long word like "--compare" would go through that letter scan and never be understood. Also, main rejects every argument starting with "--" before the batch parser sees it, so that check needs an exception for --compare.

I want --compare handled as a whole word. It is checked right after the pending check, and it sets a compare flag and makes the next word the file, just as -l does. Because the word has no letter of its own, I use 'c' as its pendingLetter. A small OptionName helper then turns the letter back into what the user typed ("-s", "-l", "-p" or "--compare"). Both "Nach ... fehlt" messages use that helper, so "--compare -o3 COM2" says "Nach --compare fehlt der Dateiname". The option name is held in a std::string_view constant so the comparison and the message text stay in step.

The compare reads the drive at the level a load would write, so the level is required and has to be 2 to 4. Combining --compare with -l makes no sense. -s and -o1 set level 1, and that rule also rejects them. Both cases get one message that shows the correct form, "--compare DATEI -oN (N = 2 bis 4)". A compare with no -o at all, where m_nLevel stays 0, gets the separate message "braucht den Level". These checks run before the existing -l/level-1 check, so a line with --compare and -l gets the compare reason. The existing rules, such as the missing port, still apply afterwards. The file goes through MakeAbsolute as before, and the result sets m_bCompare on CBatchArgs. CBatchArgs needs that field, and SetBatchJob copies it into the app.

Elsewhere, the usage text and exit codes change: 1 means the file and drive differ, and RunBatch must not treat that as a failure. The running of the comparison itself lives in other code. Tests should pin down two accepted forms with the flag set: --compare before -o, and -o before --compare with -p. They should also cover the three refusals: no level, a combination with -s, and a missing file name. Each parsed case should also check m_bCompare so that ordinary -s and -l lines stay false.